The export's spreadsheet protection misses values like "-2+cmd": a sign followed by a digit is always treated as a number, so such text goes out unguarded. Also, a value that already starts with an apostrophe, such as "'=x", comes back from the import with that apostrophe lost. Both should be handled correctly.

Today IsFormulaLike treats a leading "+" or "-" as harmless whenever the next character is a digit, so "-2+cmd" passes as a number and is written plain. I want the sign followed by a real number or phone number to stay plain, and anything else to be guarded. The rule becomes: the rest after the sign may hold only digits and the marks ` .,()/-`, and at least one digit. Then "-1,234.50" and "+49 (30) 1234-5" stay as they are, while "-2+cmd" and "+()" get guarded. A lone sign is still not formula-like.

The second problem is the round trip. "'=x" is not formula-like itself, so the writer leaves it plain. On import, WithoutFormulaGuard sees an apostrophe before "=x" and strips it. To fix this, the guard test should skip all leading apostrophes and look at what follows, and the writer's appendValue should use that test in both of its checks. Then "'=x" goes out as "''=x" and the import's single strip gives it back unchanged. WithoutFormulaGuard applies the same test to what follows its one apostrophe. A value made only of apostrophes needs no guard. Tests should cover these numeric and phone cases, "-2+cmd", and "'=x" and "''=x" going through export and import unchanged.